This file defines its own small deleters for FFmpeg format, codec, frame and packet handles, and other FFmpeg-using code probably carries near-identical copies. Those deleters should live in one shared place, so every FFmpeg user frees these handles the same way and fixes are made once.

The anonymous namespace here holds FormatCloser, CodecFreer, FrameFreer and PacketFreer. Each wraps the matching FFmpeg free call: avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free. The same four are generic to any FFmpeg user, so duplicating them per file invites drift. I will include a shared platform/FfmpegHandles.h and drop the local copies. ResamplerFreer stays here for now, since only this file seems to use swr. I still need to check that the header offers deleters with the same names, or smart-pointer aliases this file can switch to. Either way, every use here must still compile and free through the same FFmpeg call.

The header probably includes the FFmpeg C headers inside extern "C" itself, and I need to confirm that. Behaviour should not change. The existing analyser tests cover decoding and freeing well enough, and running them under a leak checker would confirm nothing is lost.